While the link waits for a reader, the windows can freeze. If frames the wait is not looking for keep arriving without a break, or one frame read uses up its whole time, nothing repaints until the wait ends. The cancel of a chip command never lets the GUI run at all, however long the reader stays silent. Every wait, the cancel's included, should let the windows repaint at a short, steady interval, so the program never looks hung. The cancel that runs at exit, after the windows may be gone, must not touch GUI code.

Today `waitFor` reads with `READMESSAGE(frame)` and calls `notifyIdle()` in only two cases: after a busy frame, or when the read did not bring a complete frame. A complete frame that is neither awaited nor busy is dropped and the loop goes straight on. A reader or line that sends a steady stream of such frames therefore keeps the hook from running for the whole wait, and that wait can last its whole timeout. A single read that takes its full timeout also holds the GUI still for that time. `readFramesUntil`, used by `cancelWithin`, says outright that it does not serve the GUI. So the windows stand still for the whole cancel budget whenever the reader does not confirm.

The cause is that the hook is tied to particular read outcomes, not to elapsed time. I want a time-based rule. I will keep one `lastServed` time point. `notifyIdle()` updates it before and after running the hook, `waitBegins()` resets it when a wait starts, and `serveGuiWhenDue()` runs the hook once `GUI_SERVICE_MS` has passed. `GUI_SERVICE_MS` becomes a constant in the link's header, set to 100, next to `ProcessMessagesHook`. The program's timings can then assert that it stays below the 500 ms `LongestStillMs` it promises. Resetting at the start of a wait is reasonable because the wait is entered from the event loop, which has just served the windows.

Calling the hook after every dropped frame would be simpler, but it would run GUI code far more often than needed during a fast stream. Timing alone is also not enough, because the read itself can hold the thread. So `readMessageWithin` gets a `serveGui` flag. With the flag set, it reads in slices of at most `GUI_SERVICE_MS` and checks whether the hook is due between slices. A short slice must not count as the end of the read. Only the last slice, the one that covers what remains of `timeoutMs`, may set `timeUsedUp`. Any characters already received stay in the buffer, so a frame begun in one slice is finished in the next. `waitFor` will call `readMessageWithin(frame, MESSAGE_TIMEOUT_MS, true)` in place of `READMESSAGE`. Because that function is defined further down, it needs a declaration ahead of `waitFor`. After a complete frame that is not accepted, `waitFor` calls `serveGuiWhenDue()`. The existing `notifyIdle()` calls stay as they are.

For the cancel, `cancelWithin` calls `waitBegins()`. `readFramesUntil` serves the GUI when due on each pass and reads with the flag set. Running GUI code inside the cancel is acceptable because the program refuses user input and every other operation while the cancel's operation runs. The comment should say that in place of "nothing may start inside it". One edge case is the cancel on the exit path in `cancelWhatTheReaderHolds`: the display may already be gone. There the hook must be cleared before the cancel runs. `notifyIdle()` already returns early on an empty hook.

Alongside this I want to tidy the header. `framesSentInsideAWait()` and `forgetOwedReplies()` exist only for the checks, so they move into a separate checks header that the test files include. The `ProcessMessagesHook` comment must also describe the new guarantee.

The tests should measure the longest gap between hook calls, including the gap from the start of the wait and the gap up to its end. The first test sends a non-awaited frame every 20 ms across a 1000 ms `WAITFORMESSAGE`. The wait must fail and the longest gap must stay under `LongestStillMs`. The second test arms a chip command, then has the reader stay silent on the cancel. `disarmChipCommand()` must come back unconfirmed after at least `CancelBudgetMs`, and the windows must still have been served within the same bound.